Opening a "dobj" file that does not exist gives different results depending on why it is missing. An id past 32 bits gives EINVAL, and a chunk past the stream gives the stream's own error. A deleted object still opens. The version set treats only -ENOENT as "no such file", so every missing case should return -ENOENT and nothing else should.

Today dobj_open returns EINVAL when chunk_id refuses the id. dynamic_obj_open passes through whatever stream_read_chunk returns, and its -1 range refusal is probably what a chunk past the stream produces. It only checks the head's base and name, so a head flagged deleted still opens. That last case matters most: the deleted object's chunks are already back in the stream, and writing through that head would land in chunks handed out again. I will map each of these cases to -ENOENT at the layer where it arises rather than translating in dbio. The flag check goes after the name check and ahead of the count and size check, so a damaged head that is flagged deleted reports -ENOENT rather than EBADMSG. The header comments in this file and in the dynamic-object header need to spell out the single -ENOENT contract.

The tests should cover these: another name, a chunk past the stream, UINT32_MAX, and 1ull<<32. Each must give -ENOENT and leave the handle null. They should also cover open and remove after delete giving -ENOENT with used chunks unchanged. In addition, dynamic_obj_remove and dynamic_obj_rename on a deleted head should give -ENOENT. The old EINVAL expectation goes away. Some fault-injection tests may need to delete their probe objects cleanly.